Today the benchmark cannot be stopped cleanly with Ctrl-C, not even while it waits for the simulator to start. It also does not notice when the simulator dies by itself partway through a run. A stopped or broken run should end in order, report why it stopped, and leave the simulator cleaned up.

Right now SimProcess::Start polls until a deadline for the ready line. It gives up only when the timeout passes or the child exits early. The only exit in between is the watchdog's _exit. So a first SIGINT has no way to reach it. I am giving Start a std::function<bool()> cancelled that it checks each time round the loop. When that returns true, Start clears the error, calls Stop, and returns false. An empty error is then how the caller tells "cancelled" apart from a real failure. I use a callback rather than making Start read the signal global directly, because the process class stays free of the driver's signal state. Every caller of Start has to pass the callback now, so I still need to check where it is called.

For a simulator that dies mid-run, I am adding Ended(how). It polls with waitpid WNOHANG, so it never blocks. When the child has gone it reaps it, sets pid_ to -1, and describes the end as either "exited with status N" or "killed by signal N (name)". A pid_ of zero or less returns false. A test should pin down three things: a cancel during Start leaves an empty error and no child behind; Ended stays false while the child lives; and after a kill, Ended reports the signal exactly once.